Creating an index tag at the table level has to refuse bad tag names before any file is touched. That needs the same name rule the compound-index code already applies, but today that rule is private to the index file. The small ASCII helpers (upper-casing, trimming trailing blanks and NULs) are also copied, with slight differences, into several source files. I want one shared definition of each, and the tag-name rule usable outside the index code. Name matching and directory reading must behave exactly as they do now.

The compound-index source has its own private helpers in an anonymous namespace. There are two upperAscii overloads, one for a char and one for a string_view, and a trimName that strips trailing blanks and NULs from directory keys. sameName compares two names case-insensitively after trimming them. isTagName accepts 1 to kMaxTagName characters, where the first must be a letter or underscore and the rest letters, digits or underscores. FileImpl::read uses trimName on each key it gets from the directory scan. Other files keep their own copies of the same ideas: another upperAscii, a rightTrimmed that also strips blanks and NULs, and more. The new table-level createTag has to validate a name before it compiles expressions and writes a temporary index. Because isTagName is file-local, createTag cannot reach it.

I am moving the ASCII helpers into one shared header and using it here. The local upperAscii overloads and trimName go away, and sameName and read call the shared upper-casing and padding-stripping functions instead. The shared trim has to strip trailing NULs as well as blanks, as trimName and rightTrimmed both do. Otherwise directory names written by tools that pad with NULs would stop matching. The comment about padding stays above sameName, where the trimming now happens.

For isTagName, I could write a second copy in the table code, but then the two rules could drift apart, so I will not. Instead I take it out of the anonymous namespace and leave it in the xbase namespace after FileImpl. Its body stays the same. It probably needs a declaration in the CDX header that createTag includes, and I still need to check that. The error text in createTag says "1 to 10 letters, digits or underscores", so kMaxTagName should agree with it.

Tests should cover the following. isTagName should reject an empty name, a leading digit, punctuation, and a name one character longer than the limit, and it should accept an underscore-led name at the limit. sameName should match names that differ only in case and in trailing blanks or NULs. Reading an index whose directory keys end in NULs should still find the tags. createTag with an invalid name should throw InvalidArgument and leave no index file behind.